When an effect file holds a shader that makes the shader compiler crash (for example a pixel shader using `e++` on an undeclared name), loading the effect should still fail cleanly. Only the technique using that shader should be dropped, with the usual "'T' is not valid" message, and the process should not go down.

The BadFilesFailCleanlyWithAMessage test pairs bad effect sources with the message we expect. It already covers a pixel shader that returns an undeclared name, which fails with "'T' is not valid". A shader like `return e++;` is different: it makes the shader compiler crash rather than return an error. Today that crash probably escapes the effect loader and takes the whole load, or the process, with it, so the compile path around `compile ps_2_0` needs to catch that failure and treat it like an ordinary compile error. I still need to check how the compiler is invoked to see where the crash surfaces.

I want the result to match the existing undeclared-name case exactly, meaning the technique is marked invalid and everything else about the load is handled as a normal bad file. Reporting a separate crash message would make users handle two kinds of failure for what is really one problem. The test adds this source next to the similar case, with a comment noting the compiler crashes on it, and expects the same "'T' is not valid" message.